The large-input test checks that the program never holds a whole 200 MB line or record in memory. Its 50 MB peak bound is too tight: under AddressSanitizer the program's own peak already sits near 50 MB, so the test fails although the program is fine. I want a bound that still catches a program holding the record and passes in every build. I also want a test showing that the figure is the program's own peak, not the test process's.

Right now kPeakLimitKib is 50 << 10 KiB. The measured peak comes from runProgramMeasured. That helper is moving from a relaunched copy of the test binary to the small spawner measure_peak, which reports the child's own ru_maxrss. With that in place, the figure is the program's own. But an ASan build's runtime alone is about 47 MB, so an honest peak of about 50 MB runs into the bound. The bound only has to sit well below the 200 MB a whole record would need. So I'm raising it to 128 << 10: far above any build's own peak, and far below 200 MB.

A looser bound is only meaningful if the measurement is really the program's own and a real 200 MB holder trips it. peakKibOf, now declared in the shared header, lets me test both directly. Running "true" must give a positive figure below 8 << 10 KiB. That rules out counting the test process's roughly 40 MB. Running dd with bs=200M and count=1 allocates a 200 MB buffer, and its peak must be at least kPeakLimitKib. A -1 result from a failed run would fail both checks. The ASSERT_GT on the small run makes a missing spawner show up clearly.